When a text block on the poster is deleted, with the Delete key or the text panel's delete button, it vanishes from the paper instantly. New blocks fade in and aligned blocks glide, so the abrupt disappearance is jarring. A deleted block should fade and shrink out with the same quick motion that added blocks use to come in. It must be out of reach of clicks from the moment it is deleted. An undo during the fade should bring the block back at once, drawn only once.

Today BlockMotions only tracks glides for aligned blocks and appearance times for new blocks or lines. Both are keyed by id and applied to blocks the model still holds. A deleted block is gone from the model the moment the delete happens, so nothing remains to animate. The overlay just repaints on blocksChanged, and the block disappears. To fade it out I have to keep a copy of the block as it was drawn, via drawnBlock, so any glide offset still in progress is frozen in. I also need a start time, in a list ordered by deletion. leaving(atMs) turns each entry into an Appearance: opacity 1 − done and scale 1 − (1 − appearScale)·done, where done is Motion::quick of the elapsed time. This mirrors the appear motion in reverse. running must also count these entries until quickMs has passed, and finish clears them.

Deletions must only be drawn, never hit-tested. Hit areas keep reading the model, so a fading block is out of reach for free. Leaving blocks are painted under the remaining ones. To detect deletions, the overlay keeps the last shown block list, resets it in setModel, and diffs it against the model in its own blocksChanged handler. An undo brings back an id that is still fading, and keep has to drop that entry so the block is not drawn twice. Leaving the same id again replaces the old entry. A test should cover several things: the first frame after a delete is identical to the frame before it, ink falls as 1 − quick at the halfway point and is zero at quickMs, and a click on the spot selects nothing. It should also check that undo during the fade shows the block once.